When the fault campaign reads a run's spectrum files, a file's illuminance (Y, in lux) is filled in only when the file carries its own "Y" row. Spectra written without that row, for example from the spectrum chain, get no Y at all, even though their calibrated values are enough to compute it. We want such files to report the Y the lab would measure from their spectrum, so that checks comparing illuminance keep working for them. Spectra on a grid that cannot give a sound value should still report none.

Today read_spectra loads each file with foundations::load_file and sets only the point count, from the size of the values list. Y comes from the info rows, so a file without a "Y" row leaves it empty. The wavelength list is never read. I want to read both lists into doubles, keep the count (now only when the wavelength list is there too), and set Y from the spectrum. The "Y" row is still read, and the header comment for Y will say the value is that row when present, otherwise the Y of the values.

The computation is what the lab does: 0.683 lm/mW times the sum of E(λ)·ȳ(λ) over whole nanometres 380..780 at 1 nm steps. I take ȳ from colorimetry::CMF_2DEG_380_780_1NM, using column 0 for wavelength and column 2 for ȳ, rather than embedding another table. I'll put this in its own function, spectrum_Y, declared in the header so a test can call it directly. I won't interpolate onto the grid, because that would give a value the lab never reports. Instead I walk the spectrum alongside the table rows and require a point within 1e-6 nm of every table wavelength; any gap returns nullopt. Extra points outside the range, or between the whole nanometres, are skipped by the forward scan. I also return nullopt when the lengths differ, the list is empty, it starts above 380, or it ends below 780. A non-number entry reads as 0, the same lenient style the rest of the reader uses.

Tests should cover: a flat 1 nm spectrum from 380 to 780 giving 0.683 times the sum of the ȳ column; a 2 nm grid, a truncated range, and mismatched lengths each giving nullopt; and a grid wider than 380..780 still giving the same result.